In the standalone app, clicking the main window's close button quits straight away, even when a dialog is still open. Choosing Quit from the system does not do this: an open dialog keeps the program running until it is dismissed. The close button should act the same way as the system quit request, so that an open dialog is never torn down.

Right now `createMainWindow` builds a plain `juce::StandaloneFilterWindow`. That window's `closeButtonPressed` runs the framework's own shutdown and does not go through the application's quit path. The system's quit request does go through `systemRequestedQuit` on the application. That is where our app probably checks for open dialogs and holds off quitting, so the two routes behave differently. I want the close button to go through the same entry point instead of copying the dialog check into the window.

I will define a small final subclass in an anonymous namespace. It inherits the base constructors, so the construction arguments stay the same, and it overrides `closeButtonPressed` to call `systemRequestedQuit` on `JUCEApplicationBase::getInstance()`. If there is no application instance, for example when the window is hosted some other way, it falls back to the base behaviour. `createMainWindow` still returns a `unique_ptr` to the base type, so its callers need no changes. A test should check two things. With a dialog open, pressing close leaves the app running. With no dialog open, it quits just as the system quit does.